With the frosted background effect on, the texts drawn straight on the window's background (the tab labels, each page's note line and the "As AppImage:" row) are hard to read. Against the effect's blues and greys, the hint colour stands only about 3.2:1 to 3.9:1. They should reach at least 4.5:1 on every page, in every language and at every display scale, so they stay legible.

Today the tab row sits straight on the background effect, and only a one-pixel rule marks its bottom edge. The note line below it does the same. Nothing lightens what lies behind those texts, so the hint colour falls under 4.5:1. Darkening every text would clash with the palette. A better fix is to veil the background behind them: translucent white at ui_veil_white, which the new constants say lifts the hint to 4.8:1 or more. A hard-edged white band would look pasted on above the frosted panels, so I want a rectangle that fades to transparent over a few pixels below it. I'll add fill_fading. It calls fill_rect for the solid part, then emits a quad whose top two vertices carry the colour and whose bottom two carry the same colour with alpha cleared. The quad goes out as Material::Solid with zero UVs. It returns early when there is no draw list or the width is not positive, and it skips the fade when fade <= 0. For the fade's top edge I clamp the height at zero so a negative height cannot invert the quad. In draw_ui, the veil ends at tabs_bottom on Home and below the note line on other pages, so content has to be computed earlier. The note height moves into a shared page_note_height.

The contrast test has to check the texts actually drawn on screen, so it needs each text's colour. Text_Item now records colour in draw_text_at's trace, and the test can then measure the enabled colour even when the text is greyed. That test should compare stroke against background at 4.5:1 on every page, in four languages, at 96 and 144 dpi.